A PostgreSQL connection string can name several hosts, but the pool does nothing useful with that. Nothing spreads new sessions over the hosts, and a pooled session stays with the server it first reached for as long as it is kept. Once a server that was down comes back, it gets no share of the load. The trace's `open` event also does not say which server a session actually reached.

Wanted: with Load Balance Hosts=random, the pool picks the host of each new session. A "Connection Lifetime" key (seconds, 0 means no limit) lets sessions age out of the pool so they spread again. Each `open` traces its host and port.

Today Connection::Open calls OpenPostgres with the settings and the two time-outs and gets back whatever server libpq settled on. Nothing records which server that was. Nothing gives a session an age, so the pool keeps it while it stays Reusable. The trace's Open takes only the connection id, the masked string and the error.

I'll route new PostgreSQL sessions through OpenPostgresSession and pass it Pool::Instance().Hosts(), so the choice of host comes from shared state that lasts across connections. That shared state probably includes per-host health, which the new Lost() and InRecovery() hooks feed. Open then stamps `expires` as now plus connection_lifetime seconds, using the steady clock, but only when a lifetime is set and the session doesn't already carry an expiry. This keeps any expiry set during opening. I stamp it in one place, after the provider branch, and don't touch each driver. Close already hands a reusable session to Give. Whatever is not kept, including a session Give hands back, also goes through Pool::Instance().Closing, so the pool can see lost servers and release the host's bookkeeping. A successful open passes &physical_->placement to the trace, and a failed one passes nullptr. The sink writes "host" and "port" only when the host is non-empty, so SQLite file sessions stay unchanged.

Other pieces move with this. ConnectionSettings gains connection_lifetime, parsed with Count like Max Pool Size. PhysicalConnection gains placement, expires, Lost and InRecovery. OpenPostgres fills placement from PQhost and PQport. TraceSink::Open takes the placement. I still need to look at whether Give honours `expires`. Tests should pin that a malformed Connection Lifetime such as "1s" is rejected with the Count message. They should also pin that the first `open` line of a traced PostgreSQL run has a host and a numeric port, and that SQLite's has neither.